Under SDL 3 (through sdl2-compat), a message box raised with no display available can be lost. SDL 3 never falls back to the offscreen driver, and it still tries zenity for a box. A zenity that cannot open a display can come back looking as if it succeeded with no button pressed. Today that case is still caught, but only by a check that treats any box closed without a button as unseen. With no display, the game should not try a box at all, and its text should always reach stderr.

Right now Vid_MessageBox skips the box only when a close request is already pending. Otherwise it calls SDL_ShowMessageBox and counts the box as shown only if SDL reported success and answer >= 0. That answer check exists for the case where zenity found no display and "succeeded" with no button pressed. The trouble is that it counts every box closed without a button as unseen. It also gives no early skip when video already knows there is no display. Under SDL 3 that state is now detected when SDL video starts, from the "No available video device" failure, and recorded in sdlVideo.noDisplay.

I'll add !sdlVideo.noDisplay to the condition that guards the attempt, so no zenity spawn happens in that case. I'll drop the answer >= 0 test from the shown computation. The no-button branch stays where the safe answer is already picked (IDNO for a question, IDOK otherwise), and that branch now also writes the title and message to stderr. A box the user dismissed without a button then echoes its text too. That is a small cost. In return, a zenity that never showed the box can't lose the text. Treating "no button" as a separate failure would need SDL to tell the two apart, and it doesn't.

Tests should cover three cases. With noDisplay set, SDL_ShowMessageBox is never called, the text reaches stderr, and the safe answer comes back. When the box returns no button, the text also goes to stderr and the answer is IDNO or IDOK. A real button still returns its answer with nothing on stderr.